The VTQEL type-30 sentence builder in CDepthTail does more work than it needs to for each record. It copies every record through a local buffer and appends it to the output piece by piece. For large batches of projected coordinates this adds up. The builder should produce byte-identical output with less per-record overhead.

buildVTQEL_30 formats the header into a stack buffer with snprintf. It then reserves headLength + 28 × records.size() + 4 bytes in a QByteArray and appends the header. For each SProjCoord it packs the seven int32 fields into a 28-byte local array with vhall::le::put_u32 and appends that array. Last it appends the four trailer bytes "\x2C\x0A\x0D\x00". The reserve already gives the exact final size, so the appends never reallocate. What remains is that each record goes through a temporary and pays append's size bookkeeping.

Because the total length is known up front, I construct the QByteArray at that size with Qt::Uninitialized. I take data() once, memcpy the header, and let put_u32 write straight into the buffer, advancing a char pointer by 28 per record before memcpy'ing the trailer. Every byte is written, so nothing uninitialized leaks. The pointer only advances within the allocated size, as long as the record size stays 28. A test should compare the output byte-for-byte against expected bytes for zero records, one record and several records. It should include negative fields, to pin down the little-endian layout and the trailing NUL.